Drawing a frame does more than draw today. It starts and ends the keyboard frame, runs the Status tab's auto-refresh, and hands each tab the raw services bundle, or no services at all. The Training, Adapters, Settings and Cloud tabs can't ask the app to do anything. Drawing should be pure layout. Per-frame app work, such as auto-refresh and reading the stored token when Settings is shown, should happen before drawing. Every tab should get the same way to request actions, so all tabs can act and tests can drive frames step by step.

Right now draw_frame calls begin_keyboard_frame, then app.auto_refresh_status, then draws the window, and finally calls end_keyboard_frame. In the body switch, Status, Models and Datasets receive app.services, which is a const AppServices. Training, Adapters and Cloud receive nothing, and Settings receives only state and config. So the frame both decides app behaviour and draws, and half the tabs have no path to act.

I'll rebuild GatewayApp around an actions object built from the services, and give it an update() that runs auto_refresh_status and read_token_if_shown. The draw function then passes app.actions to every tab, including draw_training_tab, draw_adapters_tab, draw_settings_tab (next to config) and draw_cloud_tab, and their headers change to take app::Actions&. It isn't const, since actions may mutate. The models tab will forward actions to both of its sections.

The keyboard begin/end calls leave draw_frame, and I'll drop the keyboard.h include with them. I'm assuming the frame runner brackets the frame with those calls now, and I still need to check that it does. Otherwise keyboard handling silently stops. The harness splits each frame into an update step followed by a draw step.

Tests should pin a few things. Auto-refresh must fire from update() on the Status tab and not from drawing. The stored token should be read exactly once, and only when Settings is shown, including on the frame where the tab is clicked. Each tab should still draw with actions supplied.